The main window sometimes opens taller than the space left below its top edge, so its lower edge ends up under a desktop panel or off the screen. This is worst on a first start, and also after a cascade move. The window should open fully on screen, keep its cascade position, and never shrink below its minimum height.

Today PlaceOnOpen works only from the screen height. On a first start the height is screenHeight - 90, and a stored height is clamped between kMinHeight and max(kMinHeight, screenHeight - 90). It takes no account of where the window's top actually sits, or of the frame around the content. A window that RedrawWindow later moves into the cascade at 47 + 10·n can therefore still run past the bottom. I'll add a room parameter, the content height available below the window's top. The caller computes it from the available screen area, the frame margins and the content offset. Then I fold it into most, as max(kMinHeight, min(screenHeight - 90, room)), and use that for both the first-start height and the clamp.

The room parameter defaults to the largest int, so existing callers behave as before. When room is smaller than kMinHeight, the minimum still wins. The caller has to know the top the window will end up with before RedrawWindow cascades it. So I pull the y() < 45 test and the cascade position out into OpensTooHigh and CascadePlace and share them. Tests should cover three cases: room limits both the first-start and the stored height, room below 410 gives 410, and the default room leaves results unchanged.